The line-break name lookup in the file-list view code matches bare numbers such as 1, 13 and 1310 against each line-break kind. Anyone reading it has to know what each number means, and it can drift if the kind values are ever changed. Other code uses the shared line-break constants. This lookup should do the same and still return the same names.

LineBreakName switches on a uint32_t and maps literal values to short names. 1 is AUTO, 2 KEEP, 3 SYSTEM, 4 BINARY and 7 NOCHAR. The character-based kinds are 9, 10, 11, 12, 13, 21 and 85, with 1310 for CRLF and 2028 and 2029 for LS and PS. Anything else gives UNKNOWN. The localised long-name code is moving from literals to named constants (cpAutoDetect, cpKeep and so on), and it now includes the line-break header. So the file-list store should stop hard-coding the kinds as well. I'll include foundation/line_breaks.h and replace each case label with its lbk constant: lbkAutoDetect, lbkKeep, lbkSystem, lbkBinary, lbkNoChar, lbkTab, lbkLF, lbkVT, lbkFF, lbkCR, lbkNL, lbkNEL, lbkCRLF, lbkLS and lbkPS.

The returned strings and the default stay exactly as they are. This is a readability and coupling change, not a behaviour change. That only holds if each lbk constant has the value its old literal had. I need to check that in the header, and that the constants are integral constant expressions usable as case labels against a uint32_t. A test should assert the name for every kind, and that an unlisted value still gives UNKNOWN.